The check that recording still works after a failed open only covers one way to fail: playing a local file full of junk bytes. In real use the failed source often comes from File > Open Stream. That modal dialog opens on the menu press, so its release never reaches the view. Leftover press or menu state from that path could stop the next source from recording, and no test would notice. The test should reproduce this path, a refused stream link opened from the menu dialog, and still require that the next source records.

Today the test writes 4096 bytes of 'x' into junk.mp4 and hands it to PlayLocalFile. It waits up to 30 seconds for a recorded message box, then plays the live source and expects recording to work. That goes straight into the open path. It never touches the menu, the command dispatch, or a modal dialog. The path I care about has a different shape. The user clicks File, then presses Open Stream. The dialog opens during that press and runs its own loop, so the matching release goes to the dialog and never to the view. The view is left having seen a press with no release. That is the kind of leftover state that could probably break what happens after the failure.

To reproduce it without a real user, I need three pieces. First, a modal hook that accepts every dialog at once, so RunModal returns Accepted instead of blocking. Second, a dialog hook on the view's Commands that reacts only to cmd::kOpenStream: it builds a QDialog on the view, runs it through RunModal, and on Accepted calls OpenLink. Third, a link that is sure to be refused. A loopback URL on a port from test::FreeTcpPort gives that. I prefer a refused stream over the junk file because it makes the failure come through the stream route the menu really uses. I want the hooks to stand in only for the user's input to the dialog, not for the menu dispatch around it, so the test clicks the real menu items by their rects. Whether RunModal really consults the hook set by SetModalHook, and whether the command dispatch calls the dialog hook, still needs a look in the platform and command code.

The fixture's ClickButton currently builds a press and a release inside one loop. I want to send a lone press, so I'll split that into a general Send for a given event type and point, plus Press and Release wrappers. ClickButton then becomes a Press followed by a Release on the button centre. It behaves as before: same button, same modifiers, same mapToGlobal.

The sequence is a press and release on the File menu item's centre, which opens the menu. Then I look up the Open Stream item with FindCommand, assert it isn't null, and send only a press on it. The missing release is deliberate, and a short comment should say the release went to the dialog. After the message box shows up, I restore the previous modal hook so later tests don't inherit auto-accept. If the wait assertion fails first, the hook stays set. That is worth noting, though the failure already ends this test.

What the test should pin down: a failed open reached through the menu dialog, with its release swallowed, still produces the error box, and the live source opened afterward records normally. The comment above the test should explain why the link comes through File > Open Stream and why only the press is sent. The new includes for QDialog, the modal header and MenuModel go at the top of the file.